When a unified land-use file covers several first-level meshes, the window has no way to ask the user which mesh to convert. The same gap exists when a zip archive holds several land-use files and the user must pick one. The real desktop should offer both choices, and the user should be able to decline either one.

The window reaches the desktop only through the platform interface, which today offers open and save dialogs, help, message boxes and DoEvents. The unified-source handling needs two more questions put to the user, so the interface gets two pure virtual chooser methods. QtPlatform is the real platform, and its header has to declare the overrides next to MsgBox. The implementations belong in the source file. For the mesh, I run the MeshChooser dialog and return its chosen code. For the archive, a non-editable QInputDialog combo box is enough, and I map the chosen text back to its index in names. Cancelling either dialog gives nothing.

Duplicate names in the archive list would map to the first match, which is probably acceptable. The scripted test platform needs matching overrides that record the call and take the next answer from a queue of choices. Tests should pin down the arguments each chooser receives, covering source, mesh codes, areas, record counts and archive names. They should also check that a declined choice stops the conversion.